This test-support header carries its own loop that writes the tunable defaults from the catalogue table into their cells, handling each cell type by hand. Other test support probably needs the same behaviour, and a private copy can drift from the shared one. The harness should load tunable defaults through the shared test-support path, and no longer depend directly on the catalogue tables header.

Today `tunableDefaults()` walks `_tune_defaults` up to `num_tune_defaults`. For each entry it writes the value into the cell through `cell_ptr`, switching on the type letter: 'A' as float, 'I' as int32, 'B' and 'U' as uint32, and 'C' through `str_cell_copy` when text is present. `startUpInFirstFrame()` calls it once, guarded by `g_defaultsLoaded`, and then applies the rig's `startUpCells_`. Keeping this loop private means a second copy of the type dispatch. Any new cell type, or a change in how defaults are applied, would have to be mirrored here by hand.

I am replacing the call with `tc_test::loadTunableDefaults()` and dropping the local function and the `runtime/catalogue_tables.h` include. That helper has to exist in shared test support and behave the same way, including skipping 'C' entries with no text. I still need to check that this header gets it through something it already includes, probably the app harness. The order must not change: defaults load first, then the startup cells override them, and all of it runs only once. A test should check that a tunable reads its default value while an entry in `startUpCells_` still wins over it.